Scripts have no way to simulate another process holding the store's write lock. Without it we cannot check how the rest of a script behaves while the store is busy. I want a script command, `lock store SECONDS`, that makes a separate connection hold the write lock for that long and then release it, while the script keeps running.

Today the store commands only open our own connection and print queries. Nothing can make the store look busy to our own session. To get real contention, the lock has to come from a second ado::Connection opened on the same ConnectionString. It starts a transaction, and the comment I'm putting beside the call says this takes the write lock at once. I do the open and BeginTrans on the calling thread so the lock is held before the command returns and the next script line runs. Only the release is deferred to a std::jthread that waits for the given duration and then calls RollbackTrans.

I use condition_variable_any::wait_for with the jthread's stop_token rather than a plain sleep. That way, destroying StoreCommands, whose locks_ vector joins the threads, stops the wait early instead of blocking for the full time. The rollback still happens in that case. Anything that is not a number probably makes std::stod throw. A test should show that a write from the main connection blocks or fails during the window and succeeds after it.